Reading a record is wasteful today. Every read copies the record's stored form and each of its key columns into owned strings before rebuilding the record. Reading at a position rebuilds it twice: once into a throwaway buffer to check that it fits, then again when it is loaded. The wanted outcome is that a record is rebuilt once, straight into whichever buffer the caller names. A record that does not fit the layout should be refused without touching that buffer.

Today `first_record` steps a query of "id, " and the record columns. It copies column 1 and columns 2 through `record_column_count` into a `StoredRecord` of strings, then resets the statement. `record_by_id` wraps it for one id. `record_at` decodes the result into a static `checked` buffer only to validate it, then hands the `StoredRecord` back. Callers then call `load_record`, which decodes into the record buffer, a second time after `record_at`; the view's `load` calls it after `record_by_id`, which does not decode. That means one copy of every byte and, for a read at a position, two decodes per read. I will replace this with `read_row`, which decodes directly from the statement's byte views into a caller-supplied `char*`. After it, `read_record` serves a lookup by id, `read_position` serves a position, and `scratch_record` provides a buffer for reads that must leave the record buffer alone.

The byte views are only valid until the statement is reset, so decoding has to happen before the reset. `decode` can also throw 36, and the statement must still be reset when it does. A small guard that resets in its destructor covers both cases, and a reused static vector of views avoids allocating on every read. I assign `id` only after `decode` succeeds. With `load_record` gone, `load` must now set `handle.current` itself, which `load_record` probably did. Any other callers of `load_record` or `record_at` still need a look.

Tests should pin down four things. A record that does not fit the layout gives 36 and leaves the buffer and the current record unchanged. A position that names no record gives 35. The statement is usable again after either failure. Loading through a view still makes the record current.